The command strip above the program grid always shows every row its level offers. Users want to make it lower to leave more room for the program. They want the chosen height kept between sessions. When the strip is cut short at the advanced level, the pop-up commands panel should be offered so the hidden commands stay reachable.

Today tCommandPanel::Rows() just returns LevelRows(mLevel), so the strip's height follows the level and nothing else. In LevelChanged the window enables mCommandsAction only when mLevel == 0. I want the panel to keep its own row count. It should be clamped to 0 through the level's maximum, and SetLevel should reset it to the full count. A grip on the programming page will change it. The window then re-checks the pop-up action, which it should enable either at the novice level or when fewer rows are shown than the level offers. ApplySettings has to call SetRows after SetLevel, because SetLevel restores the full height. StoreSettings writes Rows() back into commandPanelRows. Zero rows is an edge case: key handling must not clamp against -1, and Enter must hand nothing over.

The window test in this file should start from stored settings. It then sets level 1 with 4 rows, applies them, and checks that both the files and commands actions become enabled. It ends with a round trip, checking that level 1 and 4 rows come back out of StoreSettings.